When a trainee's spoken transmission has an element the recogniser could not make out, the exercise checker marks the task wrong as if the element were missing. A real station would ask for it again. The task should stay open and tell the trainee what was not heard clearly, so poor recognition is not scored as a procedural mistake.

Today Checker::voice finds the first open task whose expected procedure matches the transmission. It then calls answer with mismatches(expect, t), and that call settles the task. The voice verdicts now carry an unclear flag, and mismatches leaves unclear elements out. Without a change here, a transmission whose only flaws are unclear elements would be judged right. One with both wrong and unclear elements would be judged only on the wrong ones. Neither is what a station does. I ask for unclearElements first. If any are unclear, I store sayAgainText in the task's Verdict, skip answer, and return the task index, so the task stays open.

A clear retry clears sayAgain and is judged as usual. resultText falls through to the open case, and there it shows the say-again text instead of "open" while the exercise runs. Once finished it still reads "not answered". Tests should pin these cases: an unclear element leaves the task open with "say again your position"; a clear retry then settles it; wrong and unclear elements together still ask again rather than marking wrong.